The app settings screen has no bar of its own that shows its title. A module's settings screen should show its title, including one the module sets, on a navigation bar. When the settings screen is pushed from Home inside the app's navigation controller, the controller's bar already shows the title, so a second title bar there would duplicate it.

Today AppSettingsViewController's view is the table itself. loadView makes a screen-sized table, and tableView() just casts view(). So the screen has no bar showing its title, and a title set later through setTitle: shows nowhere on the screen. I'm going to make loadView build a bar with a title label above the table, keep both in members, and have setTitle: update the label immediately. Because view() stops being the table, tableView() has to load the view and return the stored table. Helpers such as settingsTableOf that cast viewIfLoaded() need a non-loading accessor, tableViewIfLoaded.

The edge case is containment. When the screen is pushed from Home it sits inside the root navigation controller, which already draws a bar with the title, so our own bar has to be hidden there. The walk-through test should push App Settings from the menu, take the top controller, and check that the bar title label's superview is hidden. A separate settings test should check that the root screen's bar reads "App Settings" and the module screen's bar reads "ScoreLens".